When trusted keys are configured, a package given as a self-extracting .EXE is launched without any signature requirement, while ordinary packages must be signed by a trusted key. The .EXE should be refused unless a trusted key signed it. Its signature file should be found whatever the case of its name, as Windows finds paths.

Today `Cargar` sees an existing path with extension EXE and passes it straight to `ctx_.lanzador.Iniciar`, then ends. The signature check in `ComprobarPaquete` never runs on that path. I want to call `ComprobarPaquete` before launching and return its `Curso` if it ends the run. I don't want a separate check for executables, because `ComprobarPaquete` already reads the `.minisig`, rejects a missing one and reports the signing key. It also does work that only fits an extraction, though: inside its `if (datos)` block it compares the version with those installed and prepares one to record. A handed-over .EXE installs nothing itself, so I'll add a `bool instalar` parameter, defaulting to true, and make that block depend on it. Existing callers keep their behaviour. I also need to check that opening the .EXE as the package, and the `EsRegular` test, still accept it.

The signature path is built as `host.string() + ".minisig"`, which is exact-case. I'll map `rutaFirma` through `ctx_.archivos.AHost` inside `Corrida::Intentar` and keep the plain concatenation as the fallback. A test should cover two cases. An unsigned .EXE gives `kSalidaTemprana`, launches nothing and reports "El paquete no está firmado". A signed .EXE with an upper-case `.MINISIG` name, called with a differently cased path, launches exactly once and logs "Paquete firmado por la clave". It should also leave no "firmas" folder, since no version is recorded.